The screenshot checker used by the real-window test can only judge the main window, and only in one state. It checks the background, the four signal bars, the UMTS radio picture and the Connect caption width. It cannot tell whether the PIN lock picture is shown, and it cannot check anything inside a dialog. The test needs to confirm that a dialog's control shows a particular text rather than some other plausible text. It also needs to learn where each dialog's controls sit so it can focus or click them. Without these, most of the program's real windows go unchecked.

Today the tool takes exactly five arguments: a screenshot and the window origin, then the least and most caption width. It opens a QGuiApplication and loads the image. It then measures the background, the SIGNAL_4 bars, the RADIO_UMTS picture and the caption width, and exits 0 only when every measurement is within bounds. It uses atoi, so a mistyped number silently becomes 0. The measurements are fixed to one look of the main window. A locked window, or a disabled Connect button whose caption width is 0, can only be expressed partly through the bounds, and the lock area is never looked at.

I want the tool to work in modes, chosen by the first argument. "main" keeps the present check. It adds an optional "lock" word that compares MainLayout::PinLock with the PIN_LOCK picture. Without that word it compares the same area with the bare background, so a lock that wrongly appears is caught too. For the bare-background case I plan to pass a negative id to look::Mismatch, and Mismatch has to learn to skip drawing the picture when the id is negative. The caption bounds already allow 0 for a disabled button, and the usage text should say so. Numbers go through strtol with a full-string check and a sane range, and anything malformed yields the usage message and status 2.

For dialog text I considered OCR, or drawing the text myself with a guessed font. Both would drift from what the program really renders. The program's own dialog classes can build a dialog from the same template. So I make a hidden CDialog from the template id, set each candidate text into the control, grab the widget, crop the control's rect, and compare the crop with the screenshot at the origin. I shrink the rect by 3 pixels on each side, because the frame changes with focus and the real window may or may not have it. The check passes only when the expected text differs by less than 0.01 and strictly less than every other candidate. Demanding at least two texts in each group makes the comparison meaningful: a rendering that merely resembles the shot is not enough, it has to beat the alternatives. Groups are separated by "--", and the exit code is the worst result across groups. A missing control, a rect outside the shot, or a dialog that cannot be created gives status 2.

The text mode needs real widgets and the program's resources, so it has to run under ui::Application rather than a bare QGuiApplication. I use ui::Application in every mode for consistency. I'll include QWidget for grab, and the App, Dialog and DialogTemplate headers.

The "rects" mode prints, for each template from ui::ProgramDialogTemplates, the client size from DialogClientSize and ControlRect for every control except IDC_STATIC. That way the test script can find controls without duplicating the dialog-unit conversion. Parsing of the text groups needs care. A group needs a dialog, a control and two texts, so I reject a group when i + 3 reaches argc. I stop collecting texts at "--" or the end, and I skip the separator.

A test should pin down a few things. "main" with "lock" fails on an unlocked shot, and "main" without it fails on a locked one. A disabled button passes with bounds of 0 0. A text check whose expected string is actually on screen passes, while swapping the expected string with another one fails with 1. Malformed numbers or a group with a single text return 2. "rects" lists every template's size line.